The command-line tool's Ctrl-C and termination handling is tied to POSIX signals. It uses signal sets, a thread parked in sigwait, and a descriptor that callers poll. That keeps the command layer from building anywhere that lacks those calls. Commands should keep stopping cleanly on Ctrl-C or a request to end, but without any OS-specific types in the shared command header.

Today BlockStopSignals blocks SIGINT, SIGTERM and SIGUSR2 and returns the sigset_t. StopSignal takes that set and starts a thread that sigwaits. On a real signal it sets an atomic flag and an Event. Its destructor wakes the thread with SIGUSR2 and joins it. Callers such as the ports watch loop and WatchedProduct poll stop.event.fd() together with a scan event and retry on EINTR. All of this leaks signal.h, pthread and poll into code that should not care about them. The platform layer already has a Waitable and WaitAny for waits on several things at once, and the serial port is moving to the same style. So I want StopSignal to wrap a platform InterruptWatch. stopped() asks Interrupted(), and WaitHandle() hands back a Waitable.

I keep the "block before any thread starts" ordering, because the watch still needs that. BlockStopSignals now calls InterruptWatch::HoldInterrupts and returns an empty HeldStopSignals token. Requiring that token in StopSignal's constructor keeps the order visible at call sites. Signatures that passed sigset_t, such as List and Watch, take the token instead. The poll loops become a WaitAny with index 0 meaning stop, and the EINTR retry is probably no longer needed there. The tests should pin down three things: the wait ends when an interrupt arrives, stopped() turns true, and destroying an unfired StopSignal returns promptly.